The operations test in the player suite can crash instead of failing cleanly. When a loaded status reports a clip index outside the known titles, the title check reads past the end of the title list. That makes a real mismatch show up as undefined behaviour rather than as a readable assertion failure. A bad index should fail the expectation with a clear message.

Right now the loop over steps compares `s.title` to `titles[static_cast<std::size_t>(s.clipIndex)]` whenever the clip is loaded. That indexes the title list without a bounds check. If the player reports a clip index at or past the end of `titles`, the read goes out of range. A negative index also goes out of range, because the cast to an unsigned size turns it into a huge value. So the test either crashes or compares against garbage, instead of pointing at the actual fault.

I'll cast the index once into a local and check it against `titles.size()` before indexing. An out-of-range index then gets an expected title of "(no such clip)", which no real title equals, so `EXPECT_EQ` fails and prints the actual title next to that marker. The unloaded case still expects an empty string. I keep this as a ternary inside the expectation, not a separate ASSERT, so the remaining checks for that step still run. The clip count and elapsed-time checks stay the same.